Moving or resizing a child window leaves the screen stale. The parent gets repainted over the wrong region, and the window's new location is never invalidated. Stale pixels stay where the window used to be, and the window may not draw where it is now. Both areas should be refreshed.

Right now RepositionTo passes the window's own windowArea to Update on the parent as the covered region. windowArea is in the child's own coordinates, so the parent invalidates a box near its origin and not where the child actually sat. I need to offset the box by scrolledPosition. For a non-client window that position is probably measured from the parent's window origin, not its client area, so I subtract the parent's clientStart in that case. The sums are done in int64 and clamped back, to avoid overflow at extreme positions. That guess about non-client coordinates still needs a look against how scrolledPosition is stored.

After StoreGeometry, nothing invalidates the new position. So I call Update(self, nullptr) to repaint the whole window, under the same non-root and display conditions. The old-area update is still skipped for unplaced windows, via the unplacedMarker check. A test should move a child in a client area and in a non-client area, then check that both the old and the new rectangles are invalidated.